The command-line tool ignores the exclusion and same-person rules and cannot load saved read-data files, even though the window supports both. A user scripting tallies cannot drop excluded IDs or titles, cannot merge same-person IDs, and cannot tally from an earlier read-data file without rereading every log. The CLI should accept these settings, report a bad title pattern as a usage error, and refuse to tally when nothing was read, as the window does.

Right now RunCli builds the read inputs from the log paths, sets only delimiter_only and exclude_interway, and calls ReadLogFiles once. No rules reach the inputs, and no earlier read-data file can seed the store. If nothing is read, the tallies go ahead on an empty store.

I will move the option handling and rule setup into a separate rule-options unit. RunCli then needs only a few steps. It builds ExclusionRules with SetUpRules and stops with kExitUsage if the regex title pattern does not compile. It applies the rules to the inputs. Next it loads the --data files into the store and candidates, with the given log paths appended after them, so a data file's logs join the candidates. I keep the log list aside, clear inputs.candidates, and let LoadDataFiles fill it first. The order matters because candidates from data files come before the new logs.

ReadLogFiles runs only when the data load succeeded and at least one log path was given. Without logs, a loaded read-data file stays exactly as loaded rather than being reread. A load failure gives kExitReadError, as a read failure already does. After that, CheckSomethingRead lets the refusal return kExitRefused before any output.

Tests should cover these cases:
- An invalid regex title exits with the usage code.
- A data file alone tallies its postings without reading.
- A failing data file gives the read-error status and skips the log read.
- A tally with nothing read is refused.
- The data-file candidates come before the command-line logs.